The test sources and several library files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short functions and switch cases sit on a single line, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these files brought into line with the formatter's output, with no change to what any test checks or what the code does, so that later reviews show only real edits.

The installation-search tests in this file are correct, but several statements are laid out differently from how the project's formatter would lay them out. The TMemoryRegistry::FromText call that builds the `twice` registry is one long line past the limit. So is the `search.Folders` initialiser in SameFolderReachedTwiceCountsOnce. In DefaultSearchCoversPackagesOptSnapAndFlatpak, the expected vector of "Name Version" strings is packed two to a row under a column the formatter would not choose. The ParentFolders expectation is split over two lines even though it fits on one. In the synthesised-registry test, the two "Install Directory" expectations for Firefox put the ReadString call on the EXPECT_EQ line and overrun the limit.

The cause is simple. These lines differ from the layout the formatter produces. There is no behaviour problem to chase. The goal is that running the formatter produces no further edits. The same drift shows up elsewhere in the tree. There are one-line bodies for Known and HomeFolder, and `case X: return ...;` on a single line in ProfileRootCandidates. There are unaligned trailing comments in TRegistryKeys and wrongly spaced ones in TInstallRecord. There are early-wrapped rows in the Names and Keys tables, and long expectations in the catalogue and real-system tests. I will treat all of these as one pass, so the whole tree is consistent at once rather than file by file.

I could hand-tune each line to look nicer, for example keeping one vector element per row or breaking the EXPECT_EQ where I find it most readable. I won't. Any hand layout that differs from the formatter's output gets undone the next time someone formats the file. That would bring back exactly the noisy diffs this work is meant to remove. So I take the formatter's choices as they come, including ones that look slightly odd. One is the ReadString call pushed onto its own line under a bare `EXPECT_EQ(`. Another is the args vector in the real-system test, which gets one element per line.

The main risk is a silent change in meaning while text moves around. The string literals must stay byte-for-byte the same, especially the escaped registry paths with doubled backslashes and the "\n" separators in the FromText input. The expected application lists must keep both their order and their contents. DefaultSearchCoversPackagesOptSnapAndFlatpak compares against an ordered vector, so a reordered element would turn a layout edit into a test change. The same holds for the ApplicationList expectations in the catalogue tests. I also need to keep the parentheses around the braced vector and List initialisers. Without them, the EXPECT_EQ macro would split the initialiser at its commas.

Nothing else should need to change. No declarations, signatures or literals move, only whitespace and line breaks. The Names and Keys tables keep the same rows in the same order. The comments on TRegistryKeys and TInstallRecord keep their wording, and the formatter only realigns them. If the build enforces formatting, this is what lets that check pass. If it doesn't, adding such a check is a separate decision.

For verification, I don't need a new test, since behaviour is not meant to move. The existing suite should build and pass exactly as before. Running the formatter again over these files should report nothing to change. I'll also read the final text of each reflowed expectation against its old form to confirm that every literal and every list element survived intact.